The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the BuildExample signature, a one-line for loop in BuildExample, and a wrapped ASSERT_EQ in the Lxn32StoresOffsetsBeyond64K test. Others have stray double blank lines between a PrintTo overload and the test class after it. The same kind of drift shows up in other test files and in the project-file loader's switch. The files should look exactly as the formatter would leave them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file builds example Lexicorn images and checks them byte for byte. Its layout has drifted from what the formatter produces. BuildExample's parameter list puts three parameters on the first line, which probably runs past the column limit. The loop that adds "OK", "No", "OK", "Nein" sits on one long line. In Lxn32StoresOffsetsBeyond64K, the ASSERT_EQ inside the 199-iteration loop is wrapped awkwardly: the string-building expression is split after its + operator and kSuccess hangs far to the right. There is also an extra blank line after the PrintTo overload for ExactImageCase.

I'll reflow each of these to the formatter's output. The signature keeps encoding on the first line and moves alignment and byteOrder to a continuation line. Each for loop puts its body on its own indented line. The AddString argument stays whole on one line, with kSuccess on the next. The double blank collapses to a single one. I'm not bracing the loop bodies or changing any logic, because that would go beyond whitespace. The goal is only a clean run of the existing formatter. The same pass touches other files too: the loader's switch cases get split, the runtime and build tests get rewrapped, and the access specifier gets its indent. Those edits follow the same rules and need no hand decisions.

No new test applies, because nothing observable changes. What must hold is that every existing test still passes with identical expectations. That includes the exact-image cases, which depend on BuildExample's arguments and call order, and the offset check at GetImage() + 44 + 8 + 4 * 199. A formatting check, run by whatever invokes the formatter in CI if anything does, should then report no differences.